The generated live-room pictures are drawn only at one density, so they look blurry on scaled (HiDPI) screens. Every generator should also write "@2x" versions that Qt picks up automatically, and this backdrop file's window and camera grounds have to draw correctly at both densities.

Right now liveBackground and cameraBackground build a plain QImage sized from YBackdrop::windowSize() or cameraSize(). Those sizes are logical pixels. liveBackground then paints over image.rect(). Other generators will run their drawing once per density through YArt::atEachDensity and save the output under YArt::densityName. For these two backgrounds to come out sharp at density 2, they have to be allocated through YArt::image. That call multiplies the pixel size and sets the device pixel ratio, so the painter scales and the drawing code can keep working in logical units.

There is one catch. Once the ratio is 2, image.rect() returns device pixels, which is four times the logical area. Painting over it with the scaled painter would run past the picture. So I pass the logical rectangle built from windowSize() instead. paintCamera already takes an origin point, so it needs no change. The seat-tag code elsewhere divides by devicePixelRatio for the same reason. A test should check that at density 2 the image is exactly double the logical size, reports a ratio of 2, and is filled edge to edge.